While a conversion runs, the progress of the marked stretch only shows inside the window. I want the percentage in the window title and the desktop's task-bar progress, with a notice when the job ends unnoticed, so long conversions can be followed from elsewhere.

The controller owns the job and the progress timer, and holds a reference to the host it reports to. The dialog is getting an override that shows a percentage in its caption and on the task bar. So the controller has to say how far the marked stretch is, as a whole number. I add ProgressPercent() beside ProgressTimerActive(), so the timer tick can hand the value to the host. It returns -1 when the share is unknown, for example before the graph reports a position or when no job runs. The dialog can then clear the percentage instead of showing a wrong one.

I also keep the frame size the running job writes, in writtenWidth_ and writtenHeight_, both starting at 0. The output steps can then read it from the controller instead of working it out again. A test should check that the percent stays within 0 to 100 during a run, is -1 when unknown, and that the title goes back to its old text when the job ends.